The action explorer never exercises the quiet-hours schedule. It does not touch the quiet-hours keys, their start and end times, the clock, the time zone, sleep or long waits, so schedule bugs go untested. I want an opt-in `--schedule` mode that draws those actions. Without it, a seed should still produce the same episodes it produces now, so existing seeds keep reproducing. I also want `--lines` to print an episode's actions as a scenario without running them.

Right now `ExploreOptions` has only the `profile` flag next to `deliverables`. `episodeLines(seed, episode, count)` has no way to ask for schedule actions, and the drawing side picks keys from every setting. Once quiet-hours keys join the settings table, the existing draws would quietly start choosing them. That would change what every old seed produces. So I add a `schedule` bool to `ExploreOptions`, with the comment explaining that without it the draws match a system with no quiet hours. I also give `episodeLines` a trailing `schedule` parameter that defaults to false, so current callers and their output stay the same.

The drawing code has to change with this. I split the keys into schedule and non-schedule sets by their pane group. Schedule keys and actions are drawn only when `schedule` is set. The tool also needs the `--schedule` and `--lines` flags. A test should check that episode lines for a seed are identical with `schedule` off. It should also check that turning it on produces quiet-hours, clock, zone and sleep lines.